The extract-path query does not agree with extraction itself. For names that extraction refuses, such as a drive prefix or an empty name, it still reports a path ("/t/d/a.txt", "/t"). It should return exactly where ExtractFile writes, and an empty string whenever extraction would refuse the entry, so callers can trust it.

Today BuildExtractPath does its own path arithmetic. It picks newName or the entry name, returns the bare folder for an empty name, strips trailing separators, and appends RelativeExtractPart. ExtractFile takes a separate route. It runs CZipExtractTarget::SafeComponents once on the raw name, only to throw, and again on the relative part, then hands a folder and a component vector to the target. The two routes can disagree, so the query can report a path for a name that extraction throws on. I want one decision object, built from folder, entry name and relative part. Both callers go through it: GetPath gives the query's answer (empty if refused), ThrowIfRefused keeps the 101 error, and CZipExtractTarget takes the object instead of a vector.

The entry's own name must be checked even when newName replaces it or fullPath is false. Otherwise a hostile name is still extracted under a harmless new name. The expected test values change: "C:\\d\\a.txt" and "" give "". The normal cases stay unchanged, such as "/t/" and the root-path stripping. The header builders should move into the shared test helpers so tests can make archives with backslashes or NULs in names. They can then check that the query and actual extraction agree and that both refuse such names.